The grain and groats analyses hand back a finished ResultsTable of strings, not measurements. Tests and any other consumer have to parse cell text back into numbers, and the analysis code depends on output and settings headers it should not need. The results should carry the measured values per particle (length, width, area, perimeter, and for groats the light area) as numbers. Building the display table should move to the output side.

Today the grain analyse fills result.table directly. It calls setParticleTitles(false), then grows the row count for each kept kernel and writes the index, length, width, area and perimeter as strings with std::to_string. When nothing is kept, it forces the row count to 2, leaving the titles and one empty row. Groats does the same with a six-column table after collecting its own private GroatsRow struct. The test helper tableRows then calls stoll on every measurement cell to recover the numbers. So the analysis layer is doing presentation work, and the tests run a round trip through text. I'll replace the table with a std::vector<ParticleRow> shared by both analyses, holding length, width, area, perimeter and lightArea. In grain, each kept kernel pushes a row in the order kept, and the row-count special case goes away. The empty-row behaviour and the titles belong to whatever builds the table from the rows; the header comments call that particleTable(rows, false/true). I still need to check that helper and every caller that read result.table.

Several other pieces move with this. The GrainResult and GroatsResult headers drop results_table.h and take particle_row.h. Groats keeps its label starts in a separate vector, because ParticleRow has no start point. ImageError is now included from base/ instead of imaging/. The tests should compare directRows(fast.rows) against the direct runs. For the nothing-kept case they should assert that rows is empty and count is 0, instead of checking title cells.